The viewer reads only the first 127 lines of the output list file, but the tests do not prove that line 127 itself is read. The test model puts only unlisted filler rows up to line 127, with a listed variable on line 128. So the tests show that line 128 is ignored, but an off-by-one that dropped line 127 would still pass. I want the test model and expectations to pin down both sides of the limit: a listed variable on line 127 appears in the map list, and the one on line 128 does not.

Right now the `ModelDir` fixture writes an output list with five listed variables near the top: Precip, Biomass, Broken, Single and NoLayers. Lines 10 to 127 are filler rows flagged '0', which the loader skips. Line 128 is "Late", flagged '1', and it is meant to fall past the limit. The fixture comment says there are five listed variables. The startup tests assert that `state.OutputTable` has five entries, and `OutputListColumnsAndTheFirst127Lines` expects exactly those five names in `lstMaps`.

The gap is that every row up to and including 127 after the real variables is unlisted. A loop that stopped at 126, or compared with `<` where `<=` was meant, would give the same five entries. The limit is only tested from the outside. I want a listed variable sitting exactly on line 127. The loader's loop bound also needs a look: if it does not read line 127 inclusively, that is where the real fix goes, and the stronger fixture will expose it.

I'll change the shared fixture rather than build a second model just for the boundary. The test named for the first 127 lines is the natural place for this check, and one model keeps the startup and viewer tests consistent. Concretely, fillers run from 10 to 126, then a row "Last" goes on line 127, flagged '1' with a layer count of 1, "Layer" and "cm" like the others. "Late" stays on 128. The comment on `ModelDir` must say six listed variables and note that the last one sits on line 127, the limit. Each row is still written with "\r\n", so the line numbering does not shift.

Adding an entry has knock-on effects. `SettingsFileNamesTheFolderWithinApostrophes` and `ModelOptionSkipsTheSettingsFile` must expect six entries instead of five. The expected `lstMaps` contents gain "Last" at the end. Because "Last" comes after the existing rows, indices such as `kBiomass` and `OutputTable[0]` being "Precip" keep their meaning. Other tests that count list rows or depend on the table size probably need checking too. The tests should pin down that "Last" is present and in order after NoLayers, and that "Late" is still absent, so both sides of the 127-line limit are covered.